The probe programs each keep their own copy of the small helpers that print "OK …" and "ERR …" lines. The report command and the benchmark log each hand-roll the same open/write/close loop to write a file. The copies can drift apart. Each piece should have one shared definition.

Today the main dispatcher and the report probe each define `ok` and `err` in an anonymous namespace. Both print "OK %s" or "ERR %s" and return 0. The engine probe has its own identical pair. The update and app probes instead carry a `regel(soort, tekst)` helper that prints the kind and the text. I want these in one header, probably `uitvoer.hpp`, under `zyl::probe`. Each file then includes that header and brings `ok` and `err` in with using-declarations. The update and app probes drop their `regel`, so the shared header has to provide it too, and I still need to check that it does. The output format must not change, because whatever reads the probe output parses those prefixes. A test should compare the output byte for byte.

The file-writing loop is the same in `rapport_command` and `benchmark_log`. Both retry on EINTR, close on error and report through `os_fout_tekst`. The differences are small: the report truncates and the log appends, and the log opens with mode 0644 while the report uses 0666. I'll add one `schrijf_bestand` beside `lees_utf8_bestand` that takes a `Schrijfwijze` of Toevoegen or Vervangen. It takes a string_view, so the PDF bytes get reinterpreted as chars. I'll settle on 0666 for both. That changes the benchmark log's permissions subject to umask, which I accept. Tests should pin down that Vervangen truncates an existing file and Toevoegen appends to it.